A movie's style and gradient arrays are meant to live in its arena allocator, not on the heap. Today the gradient records inside a fill, and the fill and line style arrays, are plain heap vectors. Converting them breaks the shape builder, which moves caller-supplied gradient stops straight into the fill and deduplicates styles through a helper tied to plain vectors. The builder's gradient helpers and style deduplication should keep working with arena-backed arrays, and callers should still be able to pass ordinary vectors of stops.

Right now linearGradientFill takes its stops as a std::vector<GradientRecord> by value and moves them into style.gradient.records. The radial and focal variants forward through it with std::move. The anonymous indexOf helper is a template on std::vector<T>, and it finds a style or appends it. Once Gradient::records becomes a vector with MovieAllocator, and FillStyleArray and LineStyleArray use that allocator too, both paths stop compiling. You cannot move a std::vector with the default allocator into one with a different allocator type, and std::vector<T> no longer deduces against the new arrays.

For the gradient helpers I keep the parameter a plain std::vector<GradientRecord>, since callers build those in code, and take it by const reference. I fill records with assign over the range. A by-value parameter gains nothing because no move is possible anyway. Radial and focal then just pass stops along. The header declarations need the same signature change. For indexOf I template on the container and take the element as Styles::value_type. That way one helper serves both the new arrays and any plain vector still in use, and I avoid duplicating it per allocator. Tests and fixtures that spell out std::vector<ShapeRecord> probably need to switch to the matching array alias. A test should check that a gradient fill built from a heap vector keeps every stop in order. It should also check that adding an equal style twice returns the same index and leaves the array one entry long.